Batch printing with --printer currently collects every laid-out sheet into one in-memory report before anything is sent. A long run therefore holds every page in memory at once. Sheets should go to the printer as they are laid out, the same way the --pdf path already streams pages into its file. When the PDF-folder setting is in use, every copy should still go into one new file.

In the header, the PDF functions come in two forms. One set is report-based: zapiszPdf and zapiszPdfNowy. The other is streamed: zapiszPdfStronami, which takes a PisanieStron callback. The streaming core, QPdfWriter plus RysowanieStron, sits inside the anonymous-namespace zapiszPdfZeStron, wrapped around a ZapisSprawdzany. The only way to get a report's pages as a callback is a lambda written inline in zapiszPdf. The print service's doKataloguPdf path, and a streamed print job, have no public entry point that takes a page source.

My plan has three parts. I expose piszPdf, which writes into any open device and reports only page or painter failures; checking that the device took every byte stays with its owner, which is why zapiszPdfZeStron keeps its ZapisSprawdzany check. I add an overload of zapiszPdfNowy that takes a page source, with the report overload delegating to it. I add stronyRaportu, which turns a report into a page source. It still repeats the report kopie times, with at least one pass, and still returns success when the painter refuses, so the painter's error is the one reported. It captures the report by reference, so the report must outlive the callback. The unused zapiszPdfDoPliku helper goes. Tests should check that copies repeat and that a failing painter's message wins.